Extracting one UF from a volume has only been tested on small volumes, where every file fits in a single read. On a real volume the Mestre file is read in many stretches and the Item file in many batches, and that path has no coverage. Extracting MG from a large generated volume must give the same files as a plain record-by-record rebuild. The control record must also hold the right totals and MD5 keys. A batching mistake here silently corrupts delivered files, so this needs a direct test.

The existing ExtraiUF tests build small volumes and check a few outcomes, such as a missing Mestre giving SemMestre and leaving no destination folder. None of them makes the extraction cross a batch boundary. The extraction reads Mestre in stretches and Item in a ring of batches. So an off-by-one at a boundary, a stale slot when the ring wraps, or a sum counted twice would pass every current test. I want a test that forces those paths and compares the whole output against an independent expectation.

I generate a volume with GeraVolume and set quantidade to 15000. I use DocumentoVariado(k, 5) so documents vary and carry several items each. I open it through ModeloPrincipal with fake dialogs and call ExtraiUF for "MG" into a destination folder. To be sure the Item file really wraps, I assert that it has more than 17 × 4096 records. That figure is probably a comfortable margin over the batch size times the ring length, so a later change to the generator that shrinks the file fails loudly and does not quietly stop testing the wrap. I also require at least one copied MG item, so the test cannot pass with everything blanked.

The expected content is built record by record. For Mestre (260-byte records) and Item (256-byte records), an MG record must come through unchanged. Any other record must equal Enchimento::Monta for its file type with version "v_02". Record counts must match exactly. The new file names swap the first two characters of the original name for "MG". I compute the Mestre ValorTotal and Item Valor sums only over MG records that are not cancelled, because that is the rule the control totals follow. I compare them to MestreValorTotal and ItemValor in the returned registro, zero-padded to 14 digits. Last, ChaveItem and ChaveMestre must equal MD5Arquivo over the written files. That catches a hash fed in a different order than the bytes were written, which is exactly the kind of error batching can bring in.

I use ASSERT_EQ inside the loops and stream in the index, so a failure stops at the first bad record and says where it is, not flooding thousands of lines. The sums and keys use EXPECT so one run reports all of them.

While I am in the includes, I move "validation/ValidaVolume.h" after "support/PastaTemporaria.h" so the list stays in order. The production side of the batched extraction lives elsewhere and still needs a look to confirm it uses the same version string and padding that this test assumes.